At start-up the system only brings up the four-wire board; the line module itself never initialises its per-line call state, and nothing steps the line state machines in the 10 ms tick. Lines therefore never leave their initial state. Start-up should initialise the line module and fail with a message if that fails, and every 10 ms tick should step the lines.

Today System_Init calls Line4_Init directly and ignores its result. A comment there stands in for the whole line module, and System_Check10ms only runs ArmEnv_Process once the counter is a multiple of 10. The line module now provides User_Init, which runs Line4_Init, sets up each line's channel data and returns 0. It also provides User_Process, which advances each active line's status counter. So in System_Init I replace the direct Line4_Init call with User_Init. On a nonzero result I print "User module init fail" to stderr and return -1, as the comment already describes. Nothing is lost, because User_Init still calls Line4_Init first and ignores its result.

In System_Check10ms, User_Process has to run before ArmEnv_Process. The line states step before the COR and power sampling, and the SIP poll, once it exists, goes ahead of both. I trim the comment to match. A test should check that start-up fails when User_Init fails. It should also check that each active line's m_iCntStatus rises by exactly one on each tick where counter % 10 == 0, and not on the other ticks.